When a film has no sentences, or none the recogniser can hear, a dialogue practice session gets stuck. It waits forever for a language model that never arrives. Instead, the session should end and leave the "no sentences" notice visible, so the learner is not left waiting with nothing happening.

Today StartLanguageModelJob bumps languageModelJobNumber, clears languageModelReady and starts a thread. That thread sets languageModelReady to 1 only when WriteSentenceLanguageModel succeeds and the job is still the latest. On failure the flag stays 0. DialogueTurns::OnTimer66 just returns while the flag is 0, so timer 66 keeps polling forever.

The fix is to give the flag a third state, a negative failure value, whenever the latest job writes nothing. OnTimer66 then calls Stop on seeing that value. I'll move the job body into a plain function in the dialogue-turns code rather than keep it as a lambda here. That way the test host's synchronous job can call exactly what the thread runs, instead of copying the logic. Both the header comment and the host need updating.

A superseded job must still leave the flag alone. The test should cover both an empty table and a film with one unrecognisable sentence. In each case it should check that timers 66 and 67 are off, the dialogue is inactive, the pane is hidden and the notice text remains.